The test meant to show that kreCheckForUpdatesGUI and kreCustomizeGUI start nothing does its job poorly. It calls them, waits a fixed 300 ms, and then checks that the record file the launched program would write is missing. A start that is slower than the sleep passes unnoticed. The test also never shows that its check could see a start at all. The test should detect any process these exports start, without guessing a delay, and it should show within itself that a real start is caught.

Today QuietExportsReturnZeroAndStartNothing calls the two quiet exports, sleeps 300 ms and asserts that GetFileAttributesA on record_ returns INVALID_FILE_ATTRIBUTES. That makes it a race. The absence of the record only means nothing wrote it within the sleep. A child that starts late, or one that starts but does not write, passes. The assertion is also never checked against a case where something does start, so a broken record path or a wrong fixture would pass silently.

Instead of watching for a side effect, I want to count the processes this test process starts. A job object does this. I create an unnamed job and assign the current process to it. Children then join the job too, unless they are started with flags to break away. That probably doesn't apply here, but it is worth confirming in the launcher. JobObjectBasicAccountingInformation's TotalProcesses counts every process the job ever held, ended ones included, so a child that exits quickly still counts. The test process itself is one of them, so I subtract one. I wrap this in a small non-copyable class that closes the handle, and I assert right away that joining worked and report GetLastError otherwise. If the process already sits in a job that forbids nesting, the assignment could fail on older systems. The query returns -1 on failure, which fails the comparison rather than passing by accident.

CreateProcess has made the child before it returns, so the count is exact right after each export with no sleep. To pin down that the counter sees starts, the test calls kreUpdateStartGUI last. It expects that call to return 1 and the count to move from 0 to 1. ReadWhenPresent(record_) should then equal kregui::kUpdateIdentifier. The one start did its work, which ties the count to the real launcher.